The menu tab source no longer matches the formatting the rest of the code is moving to. Several lines run past the column limit: the row-design table entries, the constructor signature with its initializer list, and the call that builds the Create/Step/Draw panel block. A one-line function body also does not follow the brace style used elsewhere. Please bring this file into line with the shared formatting so a formatting pass leaves it alone and diffs stay clean. Nothing about what the tab shows or does should change.

This file holds the table `navrhRadku`: five `NavrhRadku` entries, each with a vertical position, a label text such as "Položka 1:", a label object name, four edit object names and four default texts. After the table come the `ZalozkaMenu` constructor, which builds the labels, edits, button and panel block, and the small `UmistiTlacitko` helper that moves `m_tlacitko` to a given left offset at y 290. Everything works. The problem is layout only. Four of the five table entries sit on single lines that are too wide. The constructor declaration with `: QWidget(rodic), m_stav(stavovyPanel)` runs past the limit. The `new BlokPanelu(179, ...)` call is aligned so far right that its inner initializer lines are too long. And `UmistiTlacitko` keeps its body on the same line as its signature.

The same reformatting is going into the other tabs. The settings and titles tabs wrap their `BlokPanelu` construction the same way, and the font-family helper moves its ternary onto a new line after the `=`. I want this file to follow the identical style so the project formats one way throughout. The rules seem to be: break after the assignment `=` when the right side does not fit, then indent the call by a continuation step. Put the constructor initializer list on its own line starting with the colon. Never collapse a function body onto one line. When an aggregate initializer does not fit, put each field on its own line.

I could hand-wrap only the lines that are too long and leave the rest. But then the first table entry, already split across two lines, would be wrapped differently from the others, and a later automated pass would rewrite it anyway. So I apply the same rule to all five entries. Each now has the number, label text, label name, edit-name group and default-text group on five separate lines. That is longer, but the table becomes regular, and the columns of edit names and defaults are easy to compare from row to row.

Only whitespace and line breaks move. The values themselves must stay the same. The y positions 79, 121, 167, 209 and 249 stay. So do the object names from `sLabel2` to `sLabel6` and `sEdit1` to `sEdit20` in their current order, and the defaults "Nova hra", "250", the y strings from "150" to "270", and "room_goto(novahra)". The `BlokPanelu` call keeps its 179 height, its three `Udalost` entries with `RichEdit1` to `RichEdit3`, `Udalost::Draw` as the initial pane, and `this` as parent. The initializer list order in the constructor also stays as it is, so member initialization does not change. `UmistiTlacitko` still calls `m_tlacitko->move(levo, 290)`.

The header for this tab probably needs no change, since no declarations move. Still, it and the remaining sources should get the same formatting pass, so no file is left in the old style. The signal connections at the end of the constructor, such as the `QComboBox::activated` hookup to `sComboBox1Change`, are untouched.

No test changes behaviour here. The check is that the project builds and that the menu tab looks and acts as before: same widgets at the same positions, same default texts, button still placed by `UmistiTlacitko`. Running the formatter again over the file should give no further changes, which shows the file has settled in the new style.